Today the Edit button can only start the map editor when "Editor.dat" holds the path of a program that runs directly. That leaves out users who must start the editor through something else, for example running the Windows editor under wine. It also gives no word when the editor fails to launch: the hand-off just does nothing. I want "Editor.dat" to also accept a command line where "%s" stands for the scenario path, such as `wine "C:\Editors\War Edit.exe" "%s"`. That line should be used without asking for an editor. A bad line, or a launch that fails, should be explained to the user with the reason.

Right now `recordedEditor` reads the first line of "Editor.dat", strips a trailing '\r' and returns it as a path. `locateEditor` accepts that line only if `isProgramFile` says it is a program. Otherwise it loops, asking the user to pick one. `handOffToEditor` then saves the scenario and calls `start(program, scenario)`, which returns only a bool. So a line like `wine "..." "%s"` is never a program file, and the user gets asked for the editor instead. When starting fails, `outcome.started` is false and nothing is said.

I'll have the recorded line carried as a string instead of a path. `locateEditor` should accept it when it is either a command template or a program file. A picked program is returned as its path string. The line is then turned into a command, with a program and a list of arguments, through `editorCommand(line, scenario)`, which substitutes the scenario for "%s". A plain program path should come out as that program with the scenario as its only argument, so existing setups behave as before. I'm choosing to split the template into words myself rather than hand it to a shell. The class comment says the editor is never run through a shell, and the scenario path should stay one argument even when it has spaces.

The order matters. I parse the template before `addTileVariants` and before saving. A broken template then shows "The editor command in Editor.dat cannot be used: …" and writes nothing to disk. `StartProgram` changes to take the whole command and return the system's reason as a string, empty on success. On failure I show "The map editor could not be started." followed by the program name and that reason. The scenario file stays on disk for another try. Tile variants are still stripped afterward in terrain edit mode. The header needs the include, the new typedef and the updated comment. Both test lambdas need to take an `EditorCommand`. The real launcher elsewhere probably has to be rewritten to return error text too.

Tests should pin these down:
- A template in "Editor.dat" starts `wine` with the quoted editor path and the scenario path as two separate arguments, and asks no question.
- The plain-program case checks `program` and `arguments` as strings.
- A reported start failure yields exactly the two-line message with caption "Map Editor", and the scenario still exists.
- A broken template shows its error and leaves no scenario file.